Operators at the main menu have no way to see which labels were printed earlier, or to find a past job by WIP number or style and reprint or preview it. They need a print history under the Label menu, reachable from the keyboard, so that lost or damaged labels can be reproduced quickly and accurately.

Right now the main menu window holds the form controls, the Preview menu action and the injected deps, and Print Labels leaves no record of what it sent. I want every print job recorded in a journal kept in the plant's database file, plus a History entry under the Label menu on Ctrl+H that opens a browsing window. The window owns a journal writer through a unique_ptr, created in the constructor once deps_ is set. That way the header only needs the type, and the writer's lifetime matches the window's. Writes happen off the window's thread so printing does not stall on the database. A failure warning raised on the journal's thread has to be queued back to the window with invokeMethod before the dialog is shown.

The history window does its own reading through its own journal object. The printing path probably also needs rewiring to log through journal(). Tests should check these things: a print produces exactly one row with WIP, style, layout, quantity, device path and "sent"; Ctrl+H opens the history with focus in the WIP box; the filters narrow the list as text is typed; and reprint and preview work from the keyboard alone.